When this program runs Wine against its prefix, Wine's prefix setup can add entries to the player's desktop application menu and write into the real home directory. Running it should leave the player's desktop menu and home untouched, so its Wine use stays contained.

Right now main points WINEPREFIX at a "prefix" folder under `home`, silences debug output, and disables mscoree and mshtml through WINEDLLOVERRIDES so a fresh prefix doesn't offer Mono or Gecko downloads. Nothing stops winemenubuilder, though, and HOME is inherited from the player. So creating or updating the prefix can write .desktop files and menu entries into the player's own XDG locations, which are probably resolved from HOME.

I'll take two steps. I'll add `winemenubuilder.exe=d` to the same WINEDLLOVERRIDES value, separated from the existing entries by a semicolon. I'll also create a "home" directory under `home` with MakeDirectory and point HOME at it, so anything Wine still writes relative to HOME stays in our tree. Disabling the menu builder alone would probably miss other writes, and changing HOME alone leaves menu generation running for no reason, so I want both. MakeDirectory has to succeed, or at least tolerate an existing directory on later runs; that still needs a look. A test should check that after a run the real HOME has no new menu entries and that the override string still suppresses Mono and Gecko.